The batch run can now be asked for a layouts PDF (through the Layouts file setting or `--layouts`), but nothing checks how the run treats that file. It should receive every material in order, including one that could not be solved for lack of stock, and be finished exactly once. If writing it fails, the run should stop with an error that is logged as "Error writing Layouts file:" plus the reason. A build that cannot draw diagrams should refuse at once, before writing any output. Without these checks, a regression could silently produce a partial or missing PDF.

The controller tests build their QM_Config.txt through `ConfigText`, and the two slots after report costs are hard-wired to 0. Those slots are now the Layouts file and Plan file switches, and `DeriveOutputNames` turns them into `run.layoutsFile` and `run.planFile`. I'll add `layoutsFile` and `planFile` to `Switches`, defaulting to 0, and feed them into those slots. Every existing test keeps the config it has today, and new tests can switch the outputs on.

The harness's `Start` builds the `BatchController` and goes straight to `OnStartUp` and `OnFirstPaint`. That leaves no point at which a test can install a fake writer or force outputs before start-up reads them. I'll add a `std::function<void(BatchController&)> prepare` member that `Start` calls, when set, between construction and `OnStartUp`. The other option is more constructor parameters, which would touch every call site for the benefit of a few tests. An optional hook leaves the rest alone.

For the layouts file I don't want these tests to depend on Qt or to inspect a real PDF. The controller takes a writer factory through `SetLayoutsWriterFactory`, so I'll inject a `RecordingLayouts` that logs each material it receives in `Add` and logs "finish" in `Finish`. It tags unsolved materials with " (failed)" using `Solved()`, and can be told to fail on one material key. Its `Error()` returns "disk full" once anything is logged, so the error path has text to check. The factory also asserts it is asked for "QM_Layouts.pdf". That name is probably what `DeriveOutputName` produces from the harness's default order file, and pinning it catches a wrong path being handed to the writer.

The fixture runs three materials: "A x", "N o" with no stock line, and "B y". The first test pins down the full sequence: "A x", then "N o (failed)", then "B y", then "finish", with exit status `kExitOk`. This shows that a material without stock still reaches the writer, that order is kept, and that `Finish` runs exactly once. The second test makes the writer fail on "A x". The log should then be only "A x" and "finish", so the run stops adding materials but still finishes the file. The status should be `kExitError`, and QM^ErrLog.txt should contain "Error writing Layouts file: \rdisk full".

The no-drawing case comes in two forms. When the settings ask for layouts and no writer factory is installed, the run should end with `kExitError`. The error log should contain the "cannot draw layout diagrams" wording from `NoLayoutsMessage`, and neither QM_Report.txt nor QM_Plan.json may exist. That second check is why the plan switch is on in these runs: it shows the refusal comes before any output is written. When only the command line asks, through `ForceOutputs(true, false)` in the prepare hook, I expect the same error and an absent plan file. For that case I'll check only the plan file, not the report.

Elsewhere, the end-to-end tests get matching `Config` arguments and real PDF and JSON checks. `OutputsCollideWithInputs` also needs the two new output names so they are checked against the inputs. The controller's handling of the factory, the no-Qt refusal and the error-log text still need a look to make sure they match what these tests expect.